Coloured strips inside lists do not always draw in their colour when the window is painted: a row's grey separator line, the grey gaps between row groups, and the pale page behind an empty-list notice can come out in the list's own background instead. They should show their set colours on screen.

Several files each carry a private helper, usually called fill, that sets the palette's Window colour and turns on auto-fill. It never sets the background role. The shared setBackground helper does set the role, and its comment says why: without it, a view takes its role from its parent, so inside a scroll area it fills with the viewport's white Base instead of the chosen colour. That is probably why the lines and strips inside table cells lose their colour. I will replace all these copies with one fillBackground in platform/FillBackground.h that always sets the role, and point PopUpPanel, MoneyViewController, ExtensionView and the former setBackground callers at it. Callers outside scroll areas should paint as before.

The tests check the pixels the whole window paints, taken from window->grab(), not palette values, because the bug only shows in the composed picture. Here I take the cell at IndexPath{1, 0}, find its "grayLine" child, map its frame into the window, and expect #D4D4D4 at its centre. Related tests check the #F0F0F0 strips above group rows and the #FAFAFA page under the empty notice.